The fractional number in a formatted paint description is built in a roundabout way: it is printed with zero padding, its trailing zeros are trimmed by hand, and a separator space is appended afterwards. I want it produced directly, with the same visible text as now, such as "0.5 ", "0.012 " and "0.1234 ".

In FormatPaint, a value n of 0 or 10000 prints as a whole number with a trailing space. Any other value goes through three steps: print "0.%04d", walk back over the string to drop trailing '0' characters, then strncat a space onto the buffer. It works, but it edits the buffer twice after formatting, and the trim loop and the extra strncat are easy to get wrong. I will strip the trailing zeros from n itself instead, lowering a digit count from four each time. Then one snprintf with "0.%0*d " gives the padded digits and the space together.

This branch only runs for nonzero n, so the `n % 10` loop always ends. If n stays in the 1 to 9999 range, it removes at most three zeros and at least one digit is left. Leading zeros still come from the star width, so 120 prints as "0.012 ". A test should cover 5000, 120, 1234, 10 and 1 ("0.0001 "), plus 0 and 10000, to show the output matches what comes out today.